Editing a parameter keystroke by keystroke is not pinned down well enough today. Some half-typed texts should be taken at once. Others should wait for the end of the edit with a clear reason and leave the state, run position included, exactly as it was. The "too many points" refusal should say how many points it would need and the largest Nmax that fits. A resistor voltage that overflows single precision must be refused. Any value written back to a field must read back as exactly the kept number. Without this, users lose values or get silently broken runs.

The resistor voltage array Ur_t holds floats now, and fill_r_only copies it into I_t. The finiteness check also changed. all_finite sums v − v over the double arrays and, separately in single precision, over Ur_t, then adds the maxima. So a case where Em/Uo is beyond float range has to end in a refusal. With Uo at 1e-30 and Em at 1e10 the ratio is 1e40, which is past the float maximum, so the float copy becomes infinite. I want a chain case for exactly that. L is 0 and Nmax is 1, and the notice restores L 2000, Uo 15, Em 5 and Nmax 40.

The "too many points" message is no longer the fixed text. It now carries the point count and the largest Nmax that fits, and the Refusals suite expects 1 440 001 and 20833 for the defaults. In the typing tests I check only the start of the reason, "Слишком много точек расчёта (1", so the count format stays free there. A separate test pins the tail for nu = 50000 on the started state: ")! При этих значениях Nmax не больше 20. Значение не принято." The counterpart chain case shows that dropping Nmax to 10 makes nu = 50000 acceptable, and it should end with the parameters {0.002, 0.005, 0.02, 15, 5, 50000, 10}.

For typing I want one parametrised suite with a strong invariant. I set k_now to 17 to stand for a finished run and copy the state first. When a text is taken, the reason is empty, the stored field equals what field_change stores for that text, and accepted equals the current Parameters. When it waits, the reason starts with the expected phrase, recomputed is false, the state compares equal to the copy through expect_same_state, and k_now is still 17. The cases cover the main forms. A plain value and a decimal comma are taken, and so is a lone "-", since the user is still typing. A negative coil waits with "не может быть отрицательным". An Nmax of "0.00" waits with "не может быть!", while "0.001" is taken. C at 1e-320 waits with "слишком мало". R = 0 on a lone resistor is a short circuit. nu = 1e308 is impossible. There is one case, an RC circuit with Em at 1e300, where the refusal comes only after the arrays are built. That one matters because it proves that a late failure still leaves nothing half-written.

Two edge cases sit outside the suite. Typing "2000.0" into L, which already holds 2000, must count as taken without recomputing, and the run position has to survive. A chain case checks that L at 1e-320 underflows and keeps the previous value, with a field check and no notices.

Write-backs are the other risk. If the text the program writes into a field does not parse back to the same double, a refusal followed by a re-read drifts the value. I pick texts at the edges: the largest double, 17-digit mantissas, 0.1, a very small C, a large integer L and a tiny Uo. For each one I take field_change(...).stored, format it with field_text_general, and parse it again. The end-to-end check is to enter a 17-digit Nmax and then 1e300. That gives exactly one notice, Nmax is unchanged, and the first write in the notice parses back to the kept value.

The production side of all this sits elsewhere: the scalar functions in characteristics now take SimulationScalars, and the CSV writer converts Ur_t to double. Whether the typing entry point and the general formatter behave as these tests assume still needs a look when I run them. This file only has to state the contract.